Every character joint builds a full set of field records (enabled, range mode, min, max and so on) for each axis of its angles and moves, and for its visible and record-hide switches. They are built the moment the joint is created, even though almost none are ever opened in the inspector. With many joints, this makes loading and holding characters needlessly heavy. Those field records should be built only when the inspector first shows a record. The inspector must still show exactly the same rows, and edits made through the fields must reach the values and callbacks exactly as before.

Today a double-value record builds all of its field children in `CreateChildren`: an enabled flag, the range mode with its choices, min, max and the rest. An XYZ record builds one such part per axis, so each joint's angles and movement records carry three parts with six fields each. The two on/off records add three fields each on top of that. `PrepareValues` then points those children at the live storage with `ChildAt(ciEnabled)` and friends, so it assumes the children already exist. Multiplied by every joint of every character, this is a lot of records that nobody looks at.

The need is for a record to skip building its fields at creation and build them the first time they are needed. I'll add a setting to the double-value settings, and a matching setter on the single double and bool records. When the setting is on, `CreateChildren` builds nothing, and the first `PrepareValues` builds the fields before wiring them up. A flag records that they exist, so a second showing does not add them again. Hooking into `PrepareValues` is the natural point, because it already runs before anything reads the children for display. Intercepting `ChildAt` or `ChildCount` would spread the laziness through every accessor. Dropping the fields entirely for value-only joints is not an option either, because the inspector still has to offer them. I'll keep this opt-in rather than change the default, so every other record type behaves as it does now.

The multi-value record has to hand the setting down to each part when it creates them. That means building the part itself instead of going through `AddTyped`, then setting the flag and adding it. In the character code I'll replace the value-only settings for joint angles and moves with an on-demand variant. The joints' visible and record-hide switches will get the same treatment through a small helper. Saving also deserves a look: if the exchange walks field children, it must not depend on them existing. It probably needs to read the values directly, or decide from the values whether anything would be written.

There are some edge cases. A joint's axis record shares its range storage with the actor joint's, so a range field built late must still be wired to the shared storage and stay read-only. The value, on the other hand, stays the record's own. Part-change callbacks are attached per part at creation, so edits through late-built fields have to reach them just as they do now. Caption texts, choice lists and the parent index of each row must come out identical, or the inspector will differ depending on when the fields were built.

The test should build the same pair of records twice, once at once and once on demand. The pair is an XYZ record sharing another's range, with its min set, plus a full on/off record. Before anything is shown, the on-demand children should number zero. The inspector rows, rendered with depth, caption, value, read-only mark, parent index and choices, must be equal for both trees. There should be one row for the axes record, seven for each axis, and four for the on/off record. After that, the child counts must be six and three, and showing the tree again must give the same rows.

Finally, the test should edit through the late-built fields. Setting an axis value must fire the part callback with that axis only and change the value. Editing the shared min must be refused. The shared range source must keep its own value. Setting the bool field must turn the record on.